When another program holds the program's database with a write of its own, closing the main window stalls for far too long. The close saves several window-position values one after another, and each save waits on its own for the database that cannot be written. The close should wait at most once for a held database, however many values it saves. The values should land together or not at all. The in-memory values should stay current either way, so the program still sees what it meant to save.

Today Preferences::writeRaw takes a single key. It updates the cache, then opens a DatabaseTransaction on G_Database. It selects the row by name, inserts or updates it, and commits only when the database reports no error. Callers that save a group of values, like the window bounds at close, call it once per key. Each call opens its own transaction. When another connection holds a write lock, every one of those transactions waits on its own, so the close waits once per value instead of once in all.

I'll add a write that takes a list of key/value pairs and handles them all in one transaction, and have writeRaw pass its single pair through it. Empty keys are skipped, as before. Every non-empty key goes into the cache first, so a refusal still leaves the cache current. If nothing went into the cache, or G_Database is null, I return. Then the loop runs the same select and insert-or-update for each key. On the first failed select or database error it returns without committing, and the transaction rolls back. The rest are not tried, because each would wait again for the same holder. Only a loop that finishes cleanly commits. I keep the select-then-insert-or-update per key rather than switching to an upsert, so the SQL behaves exactly as it does now.

The header needs the new overload declared. The window-bounds save in Event_Close should become one call. A test should hold the database from a second sqlite3 connection with BEGIN IMMEDIATE, close the window, and check that the wait is bounded by one timeout rather than four. It should also check that no partial rows are stored while the cache still holds the new values.